The navigation tree has to name a menu cell's buttons after the subpictures their highlights were bound to. Today nothing answers which bound names belong to a given VOB and cell. It is wanted per highlight, in order, with unbound ones marked, so buttons line up with highlights.

BindHighlights already walks each track's highlight streams and, for each item, sets `bound` and `subpictureName` when a subpicture entry matches. The result stays on the HighlightPlayItem, and every consumer would have to filter by the record's vobId and cellId itself. I'll add a query to this header next to BindHighlights. It takes the track plus an int vobId and cellId and returns a vector of optional strings. It walks every stream in order and then every item in order. It compares the record's fields after casting the ints to std::uint32_t. A bound item gives its name and an unbound one gives nullopt. I keep the empty slots instead of dropping them, so button positions keep matching highlight positions.

The header needs optional, string and vector. A test should use two highlights in cell (1,1), one bound and one not, and expect a name followed by a nullopt. It should also check that cell (1,2) yields only its own name, and that a cell with no highlights yields an empty vector.